When a program draws an image file with a huge array size, such as 70000 x 70000, image_file tries to allocate an array of that full IX(2) x IY(2) size (about 19.6 GB) first. It should draw the same picture as a caller who names a sensible size, without asking for memory far beyond the picture's own size.

Today image_file allocates iw * ih int32 elements before it loads the file. If the allocation throws bad_alloc, pixels is cleared and nothing is drawn. If it succeeds, the machine has paid for a giant array whose elements past the picture are never filled and stay 0. Since IGrLoadImageData fills from the start, a buffer the size of the picture (or the caller's size, if that is smaller) holds the same contents. So I ask igrfileinfo for the width and height, allocate min(iw*ih, picture), and read any index past the end as 0 through a small accessor in the drawing loop. The alternative of capping iw or ih would change the row stride and the scaling, so I keep both as the caller gave them.

The info query runs while reporting is off. It may set last_error, so I reset quinda.last_error before the load, so that only the load's own error counts. If the file gives no size, the picture size is 0 and the array is empty, so nothing is drawn. The test uses 2147483647 on both axes and checks that K is 0, that the picture's top-left pixel lands at the right place, and that other pixels are 0.